When a removal is run without administrator rights, some files or registry entries can fail to delete because they need elevated rights. Today those items are only listed in the problem window, along with advice to close programs and try again in Safe Mode. That advice is wrong for these items. The program should instead ask once whether to remove the leftovers as administrator and then do it. Anything that went should drop off the problem list. Anything that still stays should be listed with its reason.

Right now, when the checking pass finds something it could not remove, `KeepSurvivor` adds it to the problem window. It unticks the removal-list partner and the row itself, and then forgets it. The same call also handles places the removal deliberately refused to touch; for those, the reason is not empty. After the pass, `RunRemoval` moves on to counting removed rows and finishing. Nothing tries again with more rights. `ProblemWindow::Show` treats any row that has a reason as a refusal, so a survivor marked "needs administrator" would also lose the Safe Mode advice.

I will have `KeepSurvivor` record each real survivor, meaning only those with an empty reason. The record holds its list, its row, the removal row it unticked (if one was found) and the problem text, all in a member vector that `RunRemoval` clears at the start. I pick the list by comparing the control's address against the lists. That is simpler than changing the signature of every caller. After the restore point ends, an `OfferAdministrator` step runs. It returns at once when there are no survivors, when automatic deletion is on, or when the shell already runs elevated. Otherwise it asks yes/no. If the user says yes, it launches an elevated removal job. Windows may decline it, or it may fail to start; those outcomes get their own message keys. For each survivor, it then checks presence again, using the registry for registry rows and the files check otherwise, through `SurvivorPresent` and `ListOf`. Anything gone comes off the problem window and is ticked back, with `SetTick` keeping the partner handler quiet. Anything still present is marked with `ProblemWindow::NeedsAdministrator`. That also has to change `Show` so those rows still count as deletion failures.

Tests should cover these cases: the question is not asked when running elevated or in automatic mode; refused items are never offered; items that the elevated run removed disappear from the list and are counted as removed; and the declined and failed runs leave every survivor listed with its reason.